Several tests hand-roll the same background drain for a callback queue: they create a queue, start a thread that loops on runAvailable while an atomic flag is set, then clear the flag and join at the end. This is repeated boilerplate, and it is fragile: if the test body leaves early, the thread is never joined. The tests should share one scoped helper that drains a queue for its lifetime and stops cleanly on every way out.

In the callback-slot test that has one party act from a timer, the child process builds a quor::tf::CallbackQueue, a std::atomic<bool> draining, and a std::thread that calls runAvailable with a Duration(0, 10000000) wait until the flag drops. It sets the flag to false and joins only after the last round. The subscriber teardown test through timers has the same block. If a CHILD_CHECK or anything else leaves the lambda first, the thread object is destroyed while still joinable, which calls std::terminate. So the test dies of that instead of reporting its own failure.

I will add tests/support/drained_queue.h with a small RAII type, DrainedQueue. It owns the queue and the thread, starts draining on construction, stops and joins in its destructor, and gives out the queue pointer through queue() for TimerOptions. That matches the scoped-guard style the runtime is moving to with detail::InsideCall. Both tests then declare one DrainedQueue and drop the manual shutdown. The timers are created inside each round, so they still go away before the drain stops at the end of the lambda. A test should check that a DrainedQueue runs callbacks posted to it, and that destroying it returns without hanging.